A command launched through LaunchCommand inherits the calling thread's signal state. If the host program has blocked a signal such as SIGUSR1, or ignores SIGPIPE (as network programs often do), the operator's command and everything it starts inherit that. A pipeline can then keep writing into a closed pipe, or a child can fail to respond to signals it expects. The command should start the way it would from a login shell, with nothing blocked and the common signals at their default handling, whatever the caller has set.

Today LaunchCommand hands /bin/sh to posix_spawn with no attributes, so the child keeps the calling thread's signal mask. Signals the caller ignores also stay ignored across exec, while caught signals revert to default anyway. The cause is that inheritance, not anything the shell does. The operator's command should not depend on how the host program happens to configure itself.

Since posix_spawn is already in use, I'll give it a posix_spawnattr_t rather than switch to fork plus exec and reset signals by hand. POSIX_SPAWN_SETSIGMASK with an empty set clears the mask. POSIX_SPAWN_SETSIGDEF resets a chosen list to SIG_DFL: SIGPIPE, SIGINT, SIGQUIT, SIGTERM, SIGHUP, SIGCHLD, SIGALRM, SIGUSR1, SIGUSR2. That covers the signals programs commonly ignore or catch without walking every signal number. The attribute has to be destroyed on every path, including a spawn failure, so I'll keep the return value, destroy the attribute, then test the result. A spawn failure is still not reported. I also need <csignal> in the implementation.

The test should change the caller's state and read what the command actually sees. It will ignore SIGPIPE with sigaction and block SIGUSR1 with pthread_sigmask, then launch a grep over /proc/self/status. That /proc/self is the grep itself, a process the command started, so it shows what was inherited. The test then restores both settings before it asserts, so a failed assertion does not leak state into other tests. It parses the hex SigBlk and SigIgn masks and checks that bit SIGUSR1-1 and bit SIGPIPE-1 are clear. If a key is missing, the helper returns all ones, so the check fails instead of passing by accident. The test depends on /proc, so it probably only runs on Linux.